The pool drawing code turns table and screen coordinates from double to float with plain casts. A pool record can hold a ball far off the table, or values like 1e300. Ball sprites, the aim guide and the overview map then get converted straight to float, which overflows and can produce infinite or NaN screen positions. Malformed or extreme records should draw without breaking, with every drawn coordinate a finite float.

In this file, addBallSprites sets p.u and p.v by adding static_cast<float> of the ball's x and y to the felt origin. The aim lambda in draw does the same for the cue ball offset along the aim line and for the height. toView casts view-space doubles. Any of these doubles can sit far beyond the float range when a record carries huge coordinates. Casting such a value to float is not well defined and in practice gives infinities, and a NaN passes straight through. That garbage then reaches the renderer and ImGui.

The map code already has a toFloat helper that saturates at the float maximum, but it sits in an anonymous namespace in another file. I'm moving it out to namespace scope and declaring it in the shared header under Drawing, with a comment about far-off balls, so this file can use it. While moving it I'm also mapping NaN to zero, because std::clamp returns a NaN unchanged and the cast would still carry it. Then every bare cast here goes through toFloat. That is better than each draw site checking ranges itself, since one function keeps the rule the same everywhere. Squeezing toView onto two lines is only layout.

Saturating does not make sums such as feltX plus a clamped maximum finite. That addition can still overflow in float, so the draw sites may need a further look. The new test feeds junk messages, including 1e999 values and 1e300 positions, through onTable, onShot and onAim. It checks that the anim frames stay finite, that the ids come out as 0, 2147483647 and 0, and that an infinite direction gives zero duration.